Every cli and sti in guest code today is an out-of-line call into the platform that looks up the current machine, even when nothing is waiting. Programs that bracket short critical sections with these calls pay for that on every use. Disabling and enabling interrupts, and asking whether they are enabled, should cost about what the real instructions cost, and enter the platform only when a tick, a key or an interrupt may be waiting. Interrupt delivery, including keyboard input and manual-clock tests, must behave exactly as before.

Right now the interrupt flag lives in Machine as if_flag_, and attention is a std::atomic<bool> member that ManualClock and Kbc get by reference. safe_point() serves when attention is set or when if_flag_ is on and pic_->has_request() reports an unmasked request. The C entry points cpu_cli, cpu_sti and cpu_interrupts_enabled all go through Machine::current(). That second condition is why this cannot be inlined: C code cannot reach the PIC, so the test has to come down to a single byte that C can read.

I plan to move both the flag and attention into one plain C struct that the header exposes, and make cli, sti and interrupts_enabled static inline functions over it. sti sets the flag and calls cpu_serve only when attention is nonzero. cli serves first, then clears the flag. The ticker thread writes attention, so C++ reads it through atomic_ref and C through a volatile load. Machine keeps only the attention check in safe_point(). The cost is that attention now has to stay raised whenever a request might be pending, not only when an event arrives. So has_request() should count masked requests as well: unmasking is a port write that raises nothing on its own. serve_safe_point probably has to raise attention again after delivering while requests remain. Kbc::read_data must also raise attention when more scancodes are queued, because refill can only happen once the data byte has been read.

The struct starts with both bytes set, so the first cli or sti from C reaches cpu_serve, which builds the machine through Machine::current(). The constructor sets interrupts on and raises attention, since there is one processor per process. ManualClock and Kbc lose their constructor arguments, and bios_int16 saves and restores the byte. Tests should pin down these cases:
- A tick that comes due while interrupts are off is delivered at sti.
- A burst of typed keys all arrive.
- An IRQ that is unmasked later still gets delivered.
- A first call to cli builds the machine.